Operation bodies in the simulator can only signal a failure by setting the thread's last error themselves, or by throwing, and then returning the operation's failed value by hand. Code that validates input, such as the JSON field readers, wants to return a failure value instead, meaning a Status or an Expected carrying an error code and message. The operation entry points should accept bodies that return such values. They should record the failure as the last error exactly once, at the library boundary, and give the operation's usual failed result. A success should leave the last error untouched and pass the value through.

Today `enter` returns exactly what the body returns, `decltype(body())`. `run` likewise returns the body's result type, taken from `detail::BodyResult`. Failures reach the caller in only two ways. A body calls `set_last_error` itself and returns the failed value, or it throws and `enter`'s catch turns the exception into a failure of the operation through `report_exception`. The readers that are moving to `Expected<T>` and `refusal(...)` in place of the throwing `refuse` need somewhere to turn a Failure into a last error and a public result. Otherwise every body repeats that conversion by hand.

I want the boundary itself to do it. A body's raw result maps to the public result through a small trait, `detail::settled_t<Raw, Failed>`. An `Expected<T>` becomes T. A `Status` becomes bool when the operation fails with false, int when it fails with `kErrorCode`, and void when it fails with `kNoResult`. Anything else passes through unchanged. A `static_assert` rejects a Status body in any other kind of operation, because a Status has no value to map to, say, -1. A companion `settle<Public>(raw, failed)` does the conversion. On failure it calls one inline `report(const Failure&)`, which is the only place a Failure becomes the last error. It then returns `failure_result<Public>(failed)` for an Expected. For a Status it returns `ok()` or the code: `ErrorCode::Ok` on success, otherwise the failure's code. I put this in both `enter` and `run`. `enter` serves simulator controls such as a journal-size query that have no Operation. `run` has to compute its lambda's `Result` from the settled type anyway, so it settles its own body and `enter` just passes the already-plain value through.

A void body must skip `settle`, because `settle` cannot take a void argument. So both call sites branch on `std::is_void<Raw>`. The alternative was making bodies throw a Failure-carrying exception and catching it in `enter`. That works, but it keeps control flow exception-driven and loses the type-level link between the failure and the public result. Returning values also lets `Status::within` prefix the operation name before the boundary sees it.

There are edge cases. On a failed thread-storage check, `enter` still returns the failed result built from `Result`, which is now the settled type, so the types stay consistent. The scripted-failure path in `run` calls the body only for its out-values and then restores the scripted code and message. Now that the body may return a Status holding a Failure, that result is discarded explicitly with `(void)` and never reported, so the scripted error still wins. `kErrorCode` with a Status must return the failure's own code, not a generic one.

Other code must follow. The JSON readers switch from `refuse` to `refusal` returning `Expected`, and the old `Reader` in the other translation unit goes away. Callers of those readers probably need to propagate Expected values, and that still needs a look across the operations using them.

The test should pin several things. A Status failure under a false-failing run returns false and sets the code and the "X1::Capture: ..." message. Under `kErrorCode` the run returns the code. An `Expected<int>` failure gives -1 through both `run` and `enter`. Success returns true, `Ok` or the value, and leaves a prior last error intact. A scripted rule still beats a succeeding body and keeps its own message.